When two threads share a session, a command started while another thread's command is still being answered does not wait its turn. It can be refused as "another command in progress" (4 with replyCode 400, or 5 for ready-made text), and it can reset or clear state that belongs to the running exchange. Commands from different threads should queue and each get their own reply. The "already in progress" answer should only mean a nested command inside the same thread's exchange. Cancelling a wait should return 0 and leave the other thread's command alone.

Right now sendCommand and sendCommandText each do the same prelude before they reach runCommand. They zero state.replyCode, check the text with refuseUnsendable, and claim state.commandInProgress with exchange(1), returning 4 with replyCode 400 (or 5) if it was already set. Then they echo the command. Only after that does runCommand enter the exchange through BusyScope, which is where a thread waits for another thread's command and reply to finish. So the claim and the reply-code reset both happen outside the exchange.

That ordering causes several problems. Suppose thread B starts a command while thread A is inside its exchange. B zeroes replyCode, which is A's reply code. If A has already claimed commandInProgress, B is refused with 4 instead of waiting. If B claims first, it holds the flag while blocked waiting for A. If A then issues a further command within its own exchange, A is refused because of B. On top of that, runCommand clears commandInProgress unconditionally at the end, even when BusyScope was never entered, for example when Cancel ended the wait. So a cancelled waiter can wipe the running thread's claim. B's echo can also land in the log in the middle of A's exchange.

My fix is to move the whole prelude into runCommand, after the exchange is entered. The order becomes: note the wait, enter BusyScope, and return 0 if it was not entered. Then reset replyCode, refuse unsendable text, claim commandInProgress, echo, and send. A waiting thread then holds nothing the running thread needs. The refusal can only trigger for a command already in progress within the same thread's exchange, which assumes BusyScope is reentrant for its holder. That assumption is probably right, but I need to check it. The only differences between the two callers are the refusal class and code (4 and 400 versus 5 with replyCode left at 0) and whether a NOOP is always echoed. I'll pass those in as a small constant descriptor rather than keep two copies of the sequence. runCommand now needs the full length as well as the truncated text, so that refuseUnsendable still sees an over-long formatted command.

I could keep the prelude in each caller and just wrap it in its own BusyScope. That would duplicate the refusal logic and still leave two code paths to keep in step. The unconditional reset of commandInProgress also has to go. After the change it is cleared only on paths where this thread set it, and the early returns for a failed entry, an unsendable text, or a refusal leave it alone.

There are edge cases. When the session is not connected, the old code logged "Not connected, ignored" without entering the exchange. Now it enters, claims, echoes, logs, and releases, so that message is ordered with everything else. Cancel during the wait returns 0 before anything is touched. In settleLateReply I'll also access session.state directly instead of through a local reference. This is probably so that the REQUIRES(session.state.exchange) analysis sees the guarded accesses plainly; it does not change behaviour. The header comments for sendCommand and sendCommandText need to describe the waiting, the 0 on Cancel, and the narrower meaning of 4 and 5.

Tests should use two threads. While A holds an exchange, B's command must block, not return 4, and then get its own reply. A's replyCode must survive B's call. A nested command inside A's exchange must still return 4 with replyCode 400, or 5 for the text form. Cancelling B's wait must return 0 and leave A's commandInProgress set. A command on an invalid socket should still return 0 and log the not-connected message.